The chart control only accepts data one point at a time: each MoveTo, DrawTo or MarkAt call appends a single item and brings the sharing partners up to date. Feeding a long polyline or marker series therefore costs a partner update per point. Trimming the oldest data is also slow, because it can only be done item by item from the front, and each removal costs work proportional to what remains. I want to add a whole polyline or marker series in one call, taken from parallel X/Y arrays or from an array of real points. The result must be exactly the same items as the single calls would produce, and partners must be updated once per call. Mismatched array lengths must be rejected without appending anything. I also want the oldest N items dropped in time proportional to N, with the new-only display mark kept consistent. This matters for streaming and scrolling charts.

Today AppendItem is the single path for new content. It routes by AnnoMode and updates the counters and partners. NewItem builds the item template for a kind and coordinate mode. The single-point entries probably go through both, so a loop over thousands of points pays the partner update on every append. On the removal side there is RemoveItem(Index) and RemoveFirstItem(), which is RemoveItem(0). Trimming K items from the front this way probably shifts the survivors K times.

I'll add DrawPolyline and MarkSeries overloads that take std::span, either as separate X/Y spans or as one span of TRealPoint. All of them funnel into one private helper, AppendPointRun. It takes a First template and a Rest template plus a stride, so the same code serves both the split arrays and the interleaved TRealPoint layout. For a polyline, First is a MoveTo and Rest is a DrawTo. For a series, both are MarkAt with the given marker. The helper must follow AppendItem's exact semantics per item (routing, attributes, counter updates) and defer only the partner refresh to the end. I still need to check how partner notification is factored out of AppendItem.

I check the lengths before any append, so a mismatch raises EKvrZUvadoError with the container untouched. Empty spans should append nothing and probably skip the partner refresh. RemoveFirstItems handles Count <= 0 as a no-op and Count >= NumItems as a full clear matching RemoveItem. The ShowGrafNewOnly mark shifts down by Count. How it clamps when it would go negative needs a look. Amortised cost may need a head offset or a deque in the container. Tests should compare bulk and single-call results item by item, cover the mismatch leaving nothing appended, check the partner refresh count, and cover the edge cases for Count and the new-only mark.